A rip currently gives no proof of how good it is. Users want the job to look the disc up in AccurateRip and to write a rip log and a cue sheet for the tracks it finishes. It should apply the drive's read offset, taken from a per-drive list in the settings. A "Verified" mode should read fast and re-read in Paranoia mode only the tracks the database does not confirm. The rip must also stop before writing anything if two tracks would get the same file name, and a track cut short by a cancel or an error must not leave its file behind.

Today the job struct, the playlist and SFV handling, the normalisation scan pass and the main read/write pass all live in this file. Reading is Fast or Paranoia: when RipMode is 2 a Paranoia reader is created, and the chunk reader picks it whenever `job.Paranoia` is set. Nothing hashes the audio or asks a database. No read offset is applied. File names are built one track at a time in `RipRow`, so two rows with the same name overwrite each other without warning. When a track is cancelled or fails, its file stays on disk and stays listed in `gRipOutcome.Files`. `ErrorProcedure`'s message box shows only the bare error number.

I want the per-track reading in a module of its own. `ReadTrack` will open the module, scan, run the main pass and close. It needs the job, so I am moving `Job` and its helpers (`Log`, `C()`, `Cancelled`, `Text`, `FileNameRoom`) into a shared job-state header. The playlist and SFV move behind `OpenJobFiles`, `ListTrack` and `CloseJobFiles`. This file keeps the order of the steps. The main pass feeds each chunk into a `TrackProof`, so the CRC and the AccurateRip sums are computed from exactly the bytes written, after any scaling.

For Verified mode (RipMode 3), the Paranoia reader can no longer be chosen by whether it exists. Mode 3 needs one ready for the re-read and still reads fast first. So I create the reader for modes 2 and 3, and a separate `UseParanoia` flag decides which path `ChunkReader` takes. `ReadAgainIfUnconfirmed` sets that flag only around the second read. A track counts as confirmed only when it is Matched and its confidence is at least `AccurateRipConfidence`. If the lookup failed, `JudgeTrack` returns an empty result, so in this mode every track is read again. That is the cautious choice. After the re-read, the fast CRC goes into the log as the test CRC, the Paranoia result replaces the proof, and the track is judged again.

`StartProof` runs a drive inquiry for the vendor and product and trims the blanks. `ReadOffsetFor` matches that identity case-insensitively against the settings list. An offset of 0 means no wrapper. Otherwise an `OffsetReader` bounded by the audio end wraps the fast reads, and the Paranoia reader is handed the same reader. If the inquiry fails, the identity is "unknown drive", which will probably match no entry.

`CheckNames` runs before `StartJob`, so the playlist and SFV are not created for a job that is about to be refused. It skips data tracks. Its name room is the path buffer size minus the output folder length and a separator, clamped so the room stays positive. When the check fails, `ErrorProcedure` logs the refusal text and shows it in a message box instead of a bare number. Otherwise the message box gets extra detail: the errno reason kept by the read code, or failing that, the detail from the job files. `PartialFile` records the open track's file until it is listed. On error, the file is deleted and dropped from the outcome list, and a log line names it. The "process canceled" line moves to the end so it stays last. In `EndJob`, the rip log and cue sheet are written only when at least one track was listed, and in `RipRow` a name shortened for the file system is logged.

Tests should check several things. A cancel in either pass of the first track removes its file and writes no list. Colliding names stop the job before any file exists. Verified mode re-reads only unconfirmed tracks and records both CRCs. A configured offset shifts the samples. The log and cue sheet cover only the tracks that finished.